Every file dialog in Tessary opens in the same default place, whatever it was used for last. This holds for Open ROM, table files, script dumps and the rest. Someone working on a ROM in a nested folder has to walk back to it each time, and again after every restart. Each dialog should instead open in the folder of the last file chosen in that dialog, and it should keep that folder across restarts. A remembered folder that no longer exists should just be ignored, so the dialog falls back to its normal starting place.

Right now a free function, runFileDialog, sits in the anonymous namespace. It builds a non-native QFileDialog from an accept mode, a title, a filter and an optional preset name, then returns the first selected file. Nothing records where the user went, and nothing sets a starting directory. Every dialog starts wherever Qt decides, and no state survives between calls or between runs. That is the whole cause. There is simply no memory.

I want one remembered folder per dialog, not one shared "last directory". Open ROM and Save Script Dump usually point at different places, and a single shared folder would keep dragging one dialog toward the other's location. The title is the only thing that tells the dialogs apart at this layer, so I key on it. Titles like "Save Script Dump:" hold spaces and colons, and those are awkward inside QSettings keys. Slashes would be worse, since QSettings reads them as groups. So I hex-encode the UTF-8 of the title under a "folders/" prefix, which keeps the key to plain characters. For persistence I use QSettings in INI format, user scope, under the Tessary organisation and application name, owned by QtDialogService.

I put the lookup and store logic in a small DialogFolders class that takes a QSettings reference. That way a test can point it at a temporary INI file instead of the user's real settings, and can check the restart case without ever showing a dialog. Since runFileDialog now needs that state, it becomes a member of QtDialogService. I also switch its mode parameter to a plain bool for save, because openFile and saveFile are its only callers and both map directly onto it. The service constructor builds the settings first and then the folders helper. That order matters, because m_settings has to be declared before m_folders in the header, which still needs a look.

Edge cases come next. folderFor returns an empty string when nothing is stored, and also when the stored path is no longer a directory, so a deleted or unmounted folder does not leave the dialog pointing at nothing. remember stores the absolute parent path of the chosen file. For a save dialog that file may not exist yet, and QFileInfo::absolutePath still works for it. A cancelled dialog stores nothing. The preset name is still applied after the directory is set, so a relative preset lands in the remembered folder.

The test should use a QTemporaryDir with a settings file inside it. It should check that an unknown title starts out empty. It should remember two titles, one with a colon, drop the settings object, and reopen it to confirm both folders come back. A third, never-used title should stay empty. Finally, after recursively removing the remembered ROM folder, the test should confirm that title yields an empty string again.